When the shared archive server stops answering partway through sending a piece, closing the window hangs. It waits for the sender's thread to finish, and that thread is stuck on the server. Closing should finish within a short bound. The unsent piece should be sent again the next time.

Today the WindowArchive destructor calls stop() on each sender. Then destroying the sender runs ~SharedArchiveSender, which does stop() and then an unconditional thread_.join(). stop() only asks the thread to end after the current piece. If the server is silent while a piece is in flight, the join blocks and the window never closes. I'll add a bounded wait, stopWithin(timeoutMs), on the existing condition variable, driven by a new finished_ flag that the thread sets when run() returns. If that times out, abandon() detaches the thread and sets abandoned_ so the thread deletes the sender itself, and the owner releases the unique_ptr instead of deleting it.

abandon() must check finished_ under the mutex. Otherwise the thread could end in between and nobody would free the sender. The destructor also needs a joinable() check. The sender's status callback can outlive the window, so WindowArchive passes it a shared atomic alive_ flag, cleared first in its destructor. A test should stall the server with the forwarder, check the window still ticks and browses, and check that resetting the window returns.